The sound output opens on a background thread so it doesn't delay the first frames, but its fallback to the silent output sets an SDL hint from that thread, which can clash with the main thread. And when the opening waits for a go-ahead from the host, anything that waits for the opening first, such as a play or a close, can hang. An opening should start as soon as someone waits for it. Closing before it starts should open nothing. The silent fallback must never run off the main thread.

Today `beginOpeningSoundDecoder` takes a `std::shared_future<void>` that the host fulfils after the first frame is shown. The thread waits on it, then runs `openDecoderHere`. That function tries the real device and, failing that, calls `startAudio("dummy", ...)` on the same thread. The header itself says SDL's hints may only be read meanwhile, yet the silent output sets one, and SDL's hints have no lock. Also, `closeSoundDecoder` and a waiting `soundDecoderState(true)` simply join the thread. If the host has not yet set the promise, they block until it does, which may be never. The test only avoids this by calling `set_value` by hand before the play.

I'll move the go-ahead into this module. An `Opening` holds its own `std::promise`, plus a `cancelled` flag, and `beginOpeningSoundDecoder` takes a plain `afterGoAhead` bool. A separate function lets the opening begin. `joinOpening(cancel)` gives the go-ahead itself before joining, so any wait lets the thread run. A close sets `cancelled` first so the thread opens nothing. After the join, if the real device did not open, the caller opens the silent device, splitting `openRealDevice` from `openSilentDevice`. The obvious alternative, keeping the future and guarding hints, doesn't work because the hints cannot be guarded. For an opening never released nor closed, `Opening`'s destructor body cancels and sets the promise, so the `jthread` member, declared last, is probably safe to join at exit. `goAheadGiven` is touched only by the caller's thread.

The host drops its `firstFrameShown` promise and calls the new release after the first frame is presented. Tests should pin down three things. A play before the go-ahead lets the opening end and plays. A release followed by a waiting state query yields Open. A close before the go-ahead leaves the decoder Closed and the waiting sound silent.